When a note in a class text has its own italics inside it, such as "<I>(C <I>daily</I>)</I>", GroupEntriesByType cuts the note off at the first "</I>". The grouped output then loses the rest of the note. The whole note, with its nested italics, should be kept, so the grouped text stays complete and well-formed.

Right now GroupEntriesByType finds each note's opening "<I>". It then takes the first "</I>" after that opening as the note's end. With nested italics, that is the inner close. The slice then ends after "daily</I>", the ")</I>" is left out of the grouped text, and the scan goes on from the wrong place. The fix is to match the closing tag by depth. I step forward from the opening tag and compare the next "<I>" with the next "</I>". An open comes first, so depth goes up. A close comes first, so depth goes down. The close that brings depth back to zero ends the note. If no close is left, I return -1, which the existing `close < 0` break already handles.

Empty notes "<I></I>" still close at once at depth zero. The header comment should say that a note runs to the "</I>" that closes its own "<I>". The test should check a Crab House entry with a nested italic note and expect the full note in the output.